The PowerPoint, Word and Excel printers each carry their own copy of the same logic. That logic connects to a new Office instance, walks the file list, falls back to shell printing when not connected, and quits and disconnects. The copies can drift apart and are tedious to maintain. Each printer should keep its current behaviour while sharing one implementation of these steps.

Today TPowerPointPrinter::Run sets Connected, tries ConnectKind = ckNewInstance plus Connect, and clears the flag on any exception. It then loops over Files: it skips missing ones, reports "Printing …", and either calls group.PrintByShell or PrintFile. At the end it calls Quit and Disconnect, and still disconnects if Quit throws. Word and Excel repeat this almost word for word, so I am moving the shared parts onto TOfficeGroup. I add a static Connect(TOleServer&) that returns a bool. I add ForEachFile, which takes the file list, the connected flag and a per-file callback. I add a static Quit that takes the server and a lambda for the app-specific shutdown, so Word can restore SavedPrinter before quitting.

Each printer still decides its own Connected. Excel may still clear it after connecting, and ForEachFile has to honour the flag exactly as it is passed in. Quit must always disconnect, even when the lambda throws. A test should check three things: files that do not exist are skipped, everything goes through PrintByShell when the connection fails, and Disconnect happens after Quit throws.